Two problems with how the settings file is stored. First, the selected picture is kept only as its position in the folder's list, so adding or removing a picture ahead of it silently selects a different picture on the next start. The picture should be remembered by name and still found after such changes, while older files that hold only the position keep working. Second, when the settings file has hard links or is a symbolic link, saving cuts it off: the other names keep the old settings, or the link becomes a plain file. A save should update the one real file.

Today the start-up routine reads Selected as a bare index and hands it straight to FLBox.setItemIndex. The file list is sorted by name, so the index is only meaningful while the folder holds the same pictures. Once a.bmp, c.bmp and d.bmp gain a b.bmp, index 1 moves from c.bmp to b.bmp. I want to store the file name next to the index as SelectedName, written as an eleventh key in Option after Selected. Start-up then collects the list's names and picks the stored selection. The name wins while the list still holds it. Otherwise the index applies, which covers both older files without the name and a name that has since vanished.

I keep the index rather than dropping it. Older files have only the index. A name that no longer matches should still leave a sensible selection. Both keys count as taken together, so the existing rule that settings never read are never overwritten still holds for the selection. A file without SelectedName needs care. A key the file lacks would normally be written from its control. But for an older file whose selection group is kept, the missing name must not force a rewrite of the stored index. The options tests in the other file pin that distinction, and the start-up routine now records which option keys the readable file lacks.

The second problem comes from the save path. It writes a temporary file beside the settings file and then calls replaceFile, which is MoveFileEx with replace-existing. That swaps the directory entry. A hard link to the old file keeps the old contents, and a symbolic link is replaced by a regular file. So before saving I ask the services for the file's identity: its final path with links resolved, and how many names it has. With more than one name, the file has to be written in place. I open it for writing, write the bytes, and cut it to the new size, which is why the services gain openFileForWriting and setFileSize. For a symbolic link it is simpler and keeps the whole-or-nothing replace: the temporary file goes next to the target, and the target is what gets replaced.

Writing in place loses the atomicity the temporary file gave. A write that fails must still leave the file as it was, and no .tmp may be left behind in either case. Wine cannot create symbolic links, so the test services fake one. When the path matches linkOf, fileIdentity reports linkTarget as the final path. Hard links are real, made with CreateHardLinkW.

The existing save tests need updating, since the written Option section now ends with "SelectedName=" after Selected. That affects the ten-keys-in-order expectation and the one checking that a failed save leaves the old file whole with the foreign section after it.

The new tests should cover several things. Three read cases: index only, name beating the index, and an unlisted name falling back to the index. Then a save after starting from an index-only file, which must store c.bmp, followed by adding b.bmp and checking that c.bmp is still selected with no errors. For hard links, both names must read the same saved text, the file must still report two names, no .tmp may remain, and a failing write must leave the contents unchanged. For the faked symbolic link, the target must get min=44, the link's own contents must stay as they were, and no target .tmp may remain.